In the brother record dialog, the address, email and note fields are too narrow. Long addresses, email addresses and notes get cut off, so users have to scroll inside the field to read or check them. These fields should be wide enough to show typical long entries in full.

Right now CBrotherDlg::Build creates address1Edit, address2Edit, emailEdit and noteEdit through MakeRecordFieldEdit, giving each one a W:: width hint and an object name, and gives the two address edits an accessible name as well. I don't set a minimum width for them anywhere in this function. So, probably because of the layout, the dialog packs these fields down to a narrow default, and longer text ends up hidden. The phone fields are short by nature, so they can stay as they are.

I'll give only these four edits a minimum width of about 40 average characters, measured with each edit's own fontMetrics().averageCharWidth(). Tying the width to the font, rather than a fixed pixel count, keeps it correct when the font or DPI changes. I'm doing this here rather than inside MakeRecordFieldEdit because that helper also builds the phone fields, and I don't know what other callers it has. A test should check that each of these edits has minimumWidth() equal to or above 40 times its average character width, and that the dialog still lays out without clipping.